The switch-scan simulator builds its scan groups and weighs the word row on its own terms. The caller supplies an order function and a separate set of row costs (timing plus how to order and predict). Because this is a second copy of the program's logic, the simulated user can meet a different order, row placement or pace than a real user would. I want the simulator to take its groups, row placement, timing and typing-time estimates straight from the program's own scan ordering, so its highlights, presses and seconds per character match the program for the same settings.

Today `Scan` installs an order source only when `m_setup.order` or `m_setup.row` is set. `orderFor` asks the caller's `OrderFn` for groups, or falls back to `input::boardOrder()`. When there is a row, it fills `m_row` for `m_before`, marks the row's places in `m_scannable`, and calls `placeRow` with `m_setup.rowCosts` and column 14. `wantedFromRow` takes its timing and its typing-time estimate from the same `rowCosts`. So ordering, pacing and cost weighing all live in simulator-side configuration that only roughly copies what the window does.

My plan is to hand the scan a pointer to the program's `prediction::ScanOrders` in `ScanSetup::orders`, set it as the order source every time, and have `Scan` implement `prediction::WritingNow`. The orders object then pulls what it needs from the scan: `textBefore` gives the tail of `m_before`, and `row()` fills the row, marks its places as shown, and returns the text and word start. Placement and the model-based group order stay in one place. In `wantedFromRow` I read timing from `orders->timing()` and the typing estimate from `orders->typingTime(text, added, m_scannable)`, so the user's comparison uses the same figures the order uses. `row()` returns null when no `RowFn` is set, which means no row. I considered keeping an `OrderFn` wrapper around `ScanOrders`, but that would keep the split I want to remove.

Some edge cases. `orders` is now required, because both the constructor and `wantedFromRow` dereference it. The destructor must call `setWriting(nullptr)` so the orders object never keeps a dangling pointer to a dead scan. `wantedFromRow` still looks for column 14, so that column probably has to match what the orders object was built with. The callers that built `OrderFn` or `RowCosts` need updating. Tests should check `typingTime` against hand-counted places, and check that the simulator's groups match what `ScanOrders::next` gives for the same text and row.